The command-line exporter builds its playlist by hand. It creates each track from a decoded record, copies the intro and outro, links the track in and bumps a public track counter itself. It also borrows a playback Voice just to render offline. This duplicates the playlist-loading logic the studio uses and reaches into playlist and voice internals. The exporter should use the shared playlist and rendering facilities so both front ends stay consistent.

Right now main decodes the playlist file and loops over the records itself. For each one it calls createTrack with the station and clip index and skips the record when no track comes back. It then sets intro and outro, appends the track, increments playlist.trackCount directly and calls loadTrackAudio in silent mode. For rendering it builds a Voice and sets its callback field to onRenderProgress before handing it to exportPlaylist. The studio view does the same record-to-track work and also walks head.next with the counter to build records. So the playlist's count and link invariants are maintained by outside callers.

I'm moving record appending into the playlist itself. It will take the catalogue, the records and a per-track hook, and the exporter passes a lambda that loads audio silently. The track count becomes an accessor, so nobody outside the playlist can change it. Rendering gets a dedicated const offline renderer constructed with the progress callback, instead of a mutable Voice. This probably means exportPlaylist's parameter type changes too, which still needs a look. The empty-playlist check must still fire when every record fails to resolve. trackTotal and samplesTotal should read from the accessors. A test should pin down that unresolvable records are skipped without being counted, and that intro and outro survive the append. It should also check that the hook runs once per appended track.